The sheet window that shows a query's results is awkward for money. Currency and decimal fields appear with whatever number of decimals the raw value has, not the "0.00" form used elsewhere in the program. Empty cells in those columns do not line up with the amounts, and the headers stay left-aligned. The window also opens too narrow, cutting columns off, and it is not tied to or centred over the window that opened it. Amounts should read like the rest of the program, all columns should be visible on opening (within the screen), and the sheet should sit over its caller.

Today DatosPlanilla carries only column names and rows of text, and LeerPlanilla copies each field's text as it comes. The cell class right-aligns a cell only when Moneda::Leer can parse it, so alignment depends on each value. A Null amount shows as "" and is left-aligned. Nothing records which columns are amounts, so the header cannot follow them. MostrarPlanilla takes no owner, so the dialog cannot be centred over the caller.

I want the field type to drive this, not the cell text. I'll add an Importes vector to DatosPlanilla, filled in LeerPlanilla from each field's ADO type. Amount values are rewritten there to two decimals through Moneda's formatting. Formatting once at read time means the CSV built from the same data matches what is on screen, probably; I still need to check that export path. Formatting in the cell instead would give two versions of the data. Null and text that does not parse stay as they are. I'll let Importes be shorter than Columnas, or empty, and treat the missing entries as no amount. That way existing code and tests that build DatosPlanilla by hand keep working, and the window checks the index bound before reading a flag. The cell constructor takes the flag, so amount columns right-align even when empty, and so do their header items.

For sizing, I'll expose AnchoInicial: the width that keeps every column whole, capped at the screen's width. A test can then pin it directly. MostrarPlanilla gains a `duena` owner parameter, so every caller needs updating. Tests should check that a currency field reads as "#########0.00" and is flagged, that Null stays "", that the headers are right-aligned, and that the width stays within the screen.